When the gateway's standard output goes into a pipe whose reader quits early, as in piping it to `head -n 1`, the lost console should not cost the run anything. Polling should go on for the requested cycles, the record should finish with every snapshot and its stop event, and the exit status should be the run's own. The operator should be told exactly once on standard error that the console can no longer be written. Output is often piped through pagers and filters, and data collection should not depend on them.

Today nothing in the program sets how SIGPIPE is handled, so the first write to a pipe with no reader probably kills the process by signal. The run stops mid-poll, the record loses its remaining snapshots and the `gateway_stopped` line, and the status is not the run's. There is a second problem. `run()` builds its own `gw::Console` on `capture.ConsoleFd()`, and `Gateway` builds another from `console_fd` on the same descriptor. Two consoles each probably notice the failed write on their own, so the failure could be reported twice. I will ignore SIGPIPE in `main` before parsing, so a dead reader shows up as a failed write that the console already handles. I will also give `GatewayOptions` an optional shared `Console*`. The program passes its one console through it, and `Gateway` builds its own only when none is given, so existing tests that set only `console_fd` still work. Catching the signal around each write instead would scatter the handling, and ignoring it once is simpler.

The shared console lives in an optional declared before the gateway, because the gateway writes to it and must not outlive it. The test runs the program with `--simulate --cycles 5 --record` under `timeout 60` into `head -n 1`, and saves the exit status to a file. It then checks that the status is 0, that the single line read starts with "simulator serving on ", and that the record holds five snapshots and one `gateway_stopped`. It also checks that standard error holds exactly the one console message.